Tearing down the reading queue while work it sent to the thread pool is still running can crash the app. That work uses the queue and the library, and the library may be destroyed right after the queue. The queue's destruction should wait until every piece of its pool work has finished, so nothing runs against freed objects. This matters on quit and whenever a reading session is torn down mid-run. It needs to hold even though a coroutine awaiting the work may never resume.

Right now `onPool` is a free helper in the anonymous namespace. It hands the work to `QtConcurrent::run` and returns the future for a coroutine to `co_await`. Its `static_assert` forces the work to capture only pointers and plain values, because GCC destroys co_await temporaries twice. That means the work holds raw pointers into the awaiting frame and into the queue's store. The destructor is defaulted, so nothing ties the queue's lifetime to pool tasks that are still running.

I'll make `onPool` a private member template so it can reach a new `std::atomic<int> m_poolWork`. It increments the counter before scheduling. Inside the pool lambda, a small RAII guard decrements the counter and calls `notify_all` when it goes out of scope, so the count drops even if `work()` throws. The destructor loads the count and `wait`s on each nonzero value until it reads zero. Counting on the pool side, not in the coroutine, is the point: a coroutine frame may be destroyed before it resumes, but the pool lambda always runs to the end.

The outer lambda captures `this` and the work, and both are trivially destructible, so the GCC constraint still holds. The header needs `<atomic>`. A test should start pool work that blocks, destroy the queue on another thread, and check that destruction returns only after the work completes. It should also check that a queue with no outstanding work is destroyed without waiting.